The app is gaining an update checker. The updater's control is placed in the inspector's display section and reached through the app's commands. That control needs an "update" symbol: two arrows circling each other. The symbol painter has no such shape today. Asked for an unknown name, it draws nothing and returns false.

The painter picks shapes by comparing the requested name against named constants: folder, warning, checkmark, pictures and so on. Each branch draws in a 20-unit design space, which the painter fits and centres in the target area. An unrecognised name falls through and nothing is drawn. The updater's control, going into the display section, would show an empty icon. So I need a constant for the familiar circling-arrows symbol name and a branch that draws it.

I'll follow the house style of the neighbouring shapes: a round-capped stroke of the caller's colour, then filled shapes with the pen turned off. The arrow is two 140-degree arcs on a 13-unit circle, starting at 20 and 200 degrees. Qt measures arc angles in sixteenths of a degree, so each value is multiplied by 16. A filled triangle sits at the leading end of each arc so the two chase each other. The brush is reset to none before the arcs, so an outline never gets filled. A test should check that painting this name returns true and leaves pixels in the area.